In the parameter editor, the P15.01 communication-rate field lets the technician type any text. Text that matches no option stays on screen, but the write quietly drops it. The field should accept a rate written as the list writes it, or as the plain bit/s figure for an option. Any other text should go back to the option that was selected before.

Some fields depend on another parameter whose read failed. Those fields currently show a value or an empty list entry with no explanation. Instead they should stay blank. Their tooltip should name the failed read, say the field is skipped on write, and give the value that a save keeps.

Today `makeField` wires `activated` and `textEdited` to mark a field as edited, and nothing more. For the baud-rate field, whatever the technician types stays in the line edit. The core's write then can't map that text to an option and skips it. The screen ends up showing something the drive never gets. `convertFields` also hands `fieldContents()` to the core with that stray text still in place.

`showFields` always adds an item for a `ShowText` view, even when the text is empty. So a field the core has decided it cannot show gets a blank list entry and index 0. The only explanation such a field gets comes from `markUnshown`. That covers values the display can't express. It does not cover a field whose value is unknown because a copy it depends on, such as P13.35 or a unit switch, failed to read.

For the rate, I want one place that settles the typed text, and I'll call it `settleTypedRate`. It parses the trimmed text through `typedRatePosition`, which probably lives in the core next to the rest of the rate handling. On a match it selects that option. Otherwise it puts back the text of the current item, or an empty string when nothing is selected (index -1). Empty text returns early, so a field that was never filled is left alone. I could validate on every keystroke, but that would fight partial input like "19". Running the check on `editingFinished` lets the technician finish typing first.

The check also runs at the start of `convertFields`. A convert triggered straight from a toolbar action may arrive before focus leaves the field, and this covers that case. The field is found through `drive::kRateParameter` rather than a literal register, which is why the include of the drive-facts header is needed.

For unread copies, `FieldView` now carries `unreadCopy`, which is -1 when nothing is missing. When it is set, the tooltip uses a new message built from `Catalogue::codeOf` of the copy and `view.driveValue`, the value a save keeps. The tooltip is set after `markUnshown`, so it takes precedence for that field. An empty `ShowText` now just clears the field and adds nothing. I'm also correcting the comment in `readAndShowPage`: a page that stops half-way now shows nothing of itself, not what came in.

Tests should cover several cases. Typing "19200" and the list's own form for that option should both select the option. Junk text should revert to the previous option, and with no prior selection it should leave the field empty. Converting with junk text still in the field should send the settled value. A view with `unreadCopy` set should leave the field with no items and a tooltip naming the copy's code and the stored value.